Suppose the legend file hits a read error partway through. The load keeps only the layers before that error. Today an update-structure file that names a table whose layers sat in the unread lines is quietly passed over. It should stay on disk instead, with its table listed as not updated and the reason given.

Right now geoLegend_updateDataStructure walks over the tables in the update file and calls layersNamed for each one. When no layer carries a table's name, it takes that as "changes nothing here" and moves on. The table is then never counted as not updated, so the update file is handled as if it were done and may be removed. That conclusion only holds when the legend was read whole. If a read error cut the legend short, the table's layer may well be in the lines the load never reached. Dropping the update file would then lose structure changes the user still needs.

The fix is to check geoSet.legendUnreadPart. When it is non-empty and the table has no layer, I append the table name to notUpdated with that part in parentheses. The existing "nicht übernommen … die Datei bleibt erhalten" message then explains why the file is kept. Tables that do have layers are handled as before. It is probably the load that fills legendUnreadPart, and that wiring still needs a look.

A test should set up a read fault in line 2 of the legend. It should then check three things: the update file and the data file remain unchanged, and the last message names the table together with "Zeile 2 der Legende … kann nicht gelesen werden". The header comment has to say the same.